The user list, the Damdang (staff) list and the zipcode dialog each handle grid keys with their own copy of the same code: Insert to add, Return/Enter to edit, Delete to remove, Escape to close, and Space to search in the zipcode dialog. The copies have already drifted apart: the user list reacts to these keys even when Ctrl, Shift or Alt is held, while the other two do not. All three grids should handle keys the same way, so a fix in one place applies everywhere.

Right now each of the three dialogs installs itself as an event filter on its grid and overrides eventFilter with a switch on the key. TFrmDamdang and TFrmZipcode return false when any modifier other than the keypad one is held, so that combination reaches the grid. TFrmUserList has no such check, so Shift+Delete or Ctrl+Return there still fires delete or edit. The cause is plain duplication, and a fourth dialog would add a fourth copy. I could just add the modifier check to the user list, but that leaves three copies to keep in step. Instead I'm moving the behaviour into a shared helper in data/gui. It takes the grid and a small set of callbacks in fixed order: insert, edit, delete, find, close. Each dialog then passes lambdas to its own slots.

Only the zipcode dialog binds Space to btnFindClick. The other two pass an empty callback, and the helper should probably leave that key alone so Space still reaches the grid. Each dialog can then drop its eventFilter override and the protected section in its header, along with the QKeyEvent include. A test should check, for each dialog, that each bare key (including keypad Enter) calls the right slot. It should also check that a modified key such as Ctrl+Delete is not handled, and that Space is not handled where no find callback exists.